The test file for the dialog conventions has grown past its purpose. Besides data exchange, commit-on-leave edits and delta arrows, it re-tests dialog units, dialogs that end during set-up, and OK refusing a bad field. The pictures', parameter and motor dialogs' tests already cover those through real dialogs, so the duplicates only add upkeep. The refusal test also builds its own window, even though a fixture with the same widgets already exists.

I want the file cut back to the three conventions, with the same guarantees for exchange and for focus on refusal, and with a header that says where the rest is tested.

The file currently holds five tests. The first is a table of texts read as int, float and double. For each row it checks the stored value, `dx.failed()`, and the full list of message boxes, each with the prompt and the "Quendrix" title. The second builds its own window with two line edits and a button, waits for it to activate, and checks that the first refusal stops the exchange, focuses that field and selects its text. It then loads a label, three edits and a radio pair. After that come the fixture-based edit/arrow test, a dialog-units test that measures fonts at three pixel sizes, and a `ModalDialogTest` that drives a `ProbeDialog` through ending in `onInitDialog`, OK refusing 2000 and accepting 64, and Cancel returning 2.

The last two tests are not about conventions of this file. They are about how whole dialogs behave. Dialog units, dialogs that end before they are shown, and OK refusing a field are probably exercised by the pictures', parameter and motor dialogs' tests, which open real dialogs. I'll check that those tests really pin each behaviour before dropping these. Once they go, so do `SharedState`, `VirtualClock`, `GuiContext`, the message-sink forwarding, `ProbeDialog` and the includes they pulled in: `DialogUnits.h`, `ModalDialog.h`, `GuiContext.h`, `SharedState.h`, `Clock.h` and `QTimer`. The header comment should then list only the three remaining conventions and name where the rest is tested.

I could keep the refusal test standalone and only trim it. However, `ConventionWidgetsTest` already provides a shown window with `edit`, `other` and `spin`. If `other` is a line edit, the refusal test can use `edit` and `other` as its two fields and drop its own window set-up. The risk is focus. The old test moved focus to a button first, so "the refused field gets the focus" meant something. In the fixture, I need to look at where focus starts. If `edit` already has it, the assertion is weaker, and I may want to move focus to `other` before exchanging. The fixture must also wait for the window to be active, as the old test did. Otherwise `hasFocus()` is unreliable.

In the table test, the per-row box comparison repeats the title on every row. I'll compare `prompts.texts()` against zero or one copies of the expected prompt, and check the "Quendrix" title once in the refusal test. The five identical "Please enter an integer." entries can share one local string. The per-row `failed()` check goes away. That is acceptable only because a row shows a prompt exactly when it is refused. The refusal test still checks that loading never fails, and saving refuses through `prompts.boxes().size()`.

The loading half shrinks to the three numeric edits: 0.96, 0.1 and -12 printed as the framework prints them, `minMax` on load not refusing, and `load.failed()` staying false. The label and radio loading, including a saved radio with nothing checked becoming -1, leave this file. I'll check whether those are tested anywhere else, since this was their only direct check here.

The tests that must stay pinned are these. Each table row stores the value and produces exactly the expected prompt text. A refusal of 5000 against 1–1000 leaves the second field unread at 0, produces one box titled "Quendrix", focuses the refused edit and selects "5000". Loading never fails. Edits commit only on losing focus, and the arrows report -1 and +1 without taking focus.